The click check only looks for large sample-to-sample jumps inside the one second of output rendered after each parameter event. A discontinuity that lands exactly on the boundary, between the last sample before the event and the first sample after it, is never measured, so an instant jump goes unreported. The check should catch such boundary jumps and report their timing correctly.

Right now checkClicks renders a settling half second to get a baseline step, then for each event applies it, renders one second into `during`, and runs largestStep over that buffer alone. Because largestStep only compares samples within one buffer, the step from the final sample of the previous render to the first sample of `during` falls through the gap. That is exactly where a parameter applied without smoothing produces its jump. I keep, per output channel, the last sample of the most recent render (the settle buffer first, then each `after` buffer) and prepend it to `during` before measuring. I guard against empty channels so a missing sample does not replace the stored value.

Prepending moves every index in `during` by one, so the `where` reported by largestStep is one higher than the real offset from the event. The failure message's millisecond figure therefore needs `where - 1`. A boundary jump comes out at `where` of 1, which gives 0.0 ms. The bound and settled logic stay unchanged. A test should apply a hard parameter jump at the block edge and expect a reported click at 0.0 ms, and a smoothed change should still pass.